The level-complete screen keeps its own private copies of two lookups: the bounds-checked search for a player's progress in a set, and the count of sets a game has in a mode. PlayerState and SetStats are the places that own that data, and other code, such as the count of completed puzzles, repeats the same checks. Each lookup should live in one place next to its data and be shared, so the bounds rules cannot drift apart. What the screen does must not change.

Right now this file's FindSet checks that gPlayerState exists, that mode is within [0, PlayerState::kModeCount), and that set is non-negative and below the size of mProgress[mode]. It returns a pointer into that vector or null. SetCount checks mode against GameSets::kModeCount and returns the size of SetStats::FindGame(gameName).mModes[mode]. PlayerState::CountCompletedPuzzles writes out the same mode and set bounds check inline. So one rule exists in two places, and anyone else who needs "the progress of this set" would have to copy it a third time.

I'll move the lookup onto PlayerState as a const FindSet, with a non-const overload that calls the const one and casts the result back. Then there is only one body to keep right. CountCompletedPuzzles will use it too. The file-local FindSet stays, because FindPuzzle and PuzzleCount call it, but it shrinks to the null check on gPlayerState and a forward to the member. SetCount becomes a static SetStats::CountSets with the same mode bounds against GameSets::kModeCount. OnContinue calls it directly, and the local helper goes away. The bound checks must stay exactly as they are: a negative mode or set, a mode at kModeCount, and a set equal to the vector's size must all still give null or zero.

A test should pin down that PlayerState::FindSet returns null for mode -1, for mode kModeCount, for set -1, and for a set one past the end, and returns the right element otherwise. It should also check that CountSets returns 0 for an out-of-range mode and for a game with no data, and that CountCompletedPuzzles still returns 0 for a missing set.